Today the configurator app starts a full instance every time it is launched. If one is already running, the second copy builds its own dispatch, system hook and main controller beside the first. Nothing stops the two from clashing, and the second launch's request never reaches the copy the user already has. What's wanted is that a second launch passes its command line to the running configurator and then exits quietly. If the check can't be completed, the launch should fail with a non-zero exit code. Restarts must still work, so the new instance continues only once the old one has fully shut down. Headless and test setups must be able to skip the check entirely.

Right now `CKVCfgApp::InitInstance` goes straight to building services. It creates `CKVMessageDispatch`, whose destroyed callback quits the loop with `m_exitCode`. It then adds and hooks `KVSystemHook` and starts `KVMainController`. Nothing checks whether another configurator already exists, so every launch runs in full. I'll use the `KVSingleInstance` facility from `shell/SingleInstance.h`. The app gets a lock folder and timing through its constructor, and both default to empty so existing callers and tests keep their behaviour. When the folder is empty, the check is skipped.

The check has to run before any service exists, because a second instance must not hook anything or load configuration. I'll map its outcomes one by one. First carries on as normal. HandedOver logs that the request went to the running configurator and returns false with exit code 0, since that is a normal outcome. RestartTimedOut and Failed set `m_exitCode` to 1 and return false. In every false case I reset `m_instance` so the lock isn't held while the process ends. I'm using a full switch with no default, so a new outcome added later gets flagged by the compiler.

The first instance also has to accept hand-overs from later launches. It needs the loop and the dispatch to do that, so `serve` is called right after the dispatch and hook are in place. That is before the controller starts, so any request that arrives is routed through the same dispatch. Another option would be to hold the instance in `m_services`. I'm keeping it as a separate `unique_ptr` because the lock must outlive `destroyAll()`: in `ExitInstance` I reset it only after the services are gone. That way a restarting instance waiting on the lock never overlaps with the old one's teardown. The destructor calls `destroyAll` and then the member is destroyed, which keeps the same order if `ExitInstance` is never reached.

Tests should pin down several things. An empty folder must behave exactly as before. A second app on the same folder must return false with exit code 0 after handing over, and the first must receive the command line. A failure must give exit code 1. The lock must be released only after the services are destroyed. I still need to check every place `CKVCfgApp` is constructed and pass the real per-user folder in the production entry point.